The quantizer test for the STP bit only covers pictures where every non-black pixel has the bit or none does, so the rule for colours whose pixels are mixed is never checked. The intended rule is that a palette entry takes the STP bit only when most of its pixels have it, with exactly half not counting as most. Entry 0 should stay transparent black. The tests should pin this down so that a change to the rule is caught.

Today StpBitFollowsThePixels builds a 48-wide photo, sets 0x8000 on every non-zero word or on none, and checks that each non-zero palette entry's top bit matches. That proves the bit is carried over but says nothing about mixed colours, and especially not about a tie. A tie is where the quantizer is most likely to be wrong, with a >= where a > belongs. I need every colour to see a known share of STP pixels. The easiest way is to take a smaller base photo (32) and repeat each pixel four times across, widening the picture by four. Then the first `stp` copies get the bit, for `stp` from 0 to 4. Because each copy has the same RGB, the copies should fall into the same cluster, and each entry sees exactly stp/4 of its pixels flagged.

The expectation is STP set only when stp > 2. So 2 of 4, the exact half, must give 0, and 3 or 4 give 1. I also want to assert the palette has exactly 16 entries and that entry 0 is 0x0000. The old test skipped any zero entry, which could hide a lost or misplaced transparent slot. Then I check entries 1 to 15 by index, with the stp count in the failure message. Whether the quantizer's counting already treats a tie this way still needs a look. If it does not, that comparison has to change to match.